Long paths in the unusable-file-names message are cut differently from how the message box shortens long words: a different share of each end is kept, by a separate rule. Both places should shorten a long path the same way, keeping the drive and the file name around the "...".

UnusableFilesMessage lists at most MaxListedUnusableFiles names, each cut by Shorten to MaxUnusableFileLength. The test pins down what that gives for a long path: 22 characters at the front, "...", and 45 at the end. FitMessageText has its own ShortenInMiddle, which is local to the message-text code and tied to an HDC. It keeps half of the kept characters before "..." and the rest after it. It walks by CharNextA, so a double-byte character is never split. I probably can't say the same of Shorten. So one message box applies two rules to the same paths.

I'd rather not add a third variant. I'll move ShortenInMiddle into Strings so it takes a "does this fit" predicate. FitMessageText passes a text-width check, and the file list passes AtMostCharacters(MaxUnusableFileLength). The binary search assumes that one more kept character never makes the result narrower. That holds for a character count as well as for pixel width. A name that already fits has to come back unchanged. MessageText then no longer needs <vector> of its own. The test's expected split changes to 33 characters at the front and 34 at the end, as head = kept/2 gives. The short first entry still appears in full.